When several causes have the same number of findings, the cause list puts every shared cause ahead of every single-finding cause and orders the single ones by where the finding sits. That order is hard to scan. Ties should go by name instead, so a reader can find a cause alphabetically.

The sort key in GroupFindingsByCause puts missing TOC pages first, then larger causes. Within a tie, it splits causes by whether they are kOne, with shared causes first. Single-finding causes then sort by their finding index and shared ones by detail. So a lone broken anchor on d.htm always comes after "missing file toc-old.htm", whatever the names. I want one name per cause and a single tie-break. For a kOne cause the name is its finding's page, which I read from result.findings through the first index. For a shared cause it is the detail. The first finding index comes last, so two single findings on the same page keep their place and the order stays deterministic.

The key now calls cause.findings.front() for every cause, not only kOne ones. I am assuming every cause holds at least one finding, and that still needs a check where causes are built. The lambda takes findings by reference, so result.findings must not change during the sort. Pages and details are mixed in one comparison, which is what I want here. The reports test must pin the new positions. The broken-anchor cause moves up to index 3, "missing file toc-old.htm" goes to 11 and picture-without-alt to 12. The console list loses the two lines that no longer sort early.